Animated GIFs written at lower quality settings are still large. The encoder writes every frame exactly, so a picture full of close colours, such as a smooth ramp, compresses poorly even when the user has asked for small files. I want the assembler to be allowed to show a pixel in a nearby colour of its table when that makes the compressed data shorter. The allowed distance is set per animation, and 0, the default, keeps output exact. Transparency must always stay exact, and no pixel may drift beyond the bound, even across frames that build on each other.

Today `Offer` builds each candidate's index map and hands the mapped pixels to `work.lzw.Encode` with no tolerance. Then `TryKeepingFullTable` may re-encode `best.pixels` to avoid a table reset. After a frame is written, `EncodeFrame` swaps `cur.colors` into the canvas on the assumption that the viewer shows exactly `cur`. Exact LZW only extends a code string when the next index matches, so areas of nearly equal colours produce short strings and long output. That is where the size goes.

I want the encoder itself to tolerate substitutions rather than coarsening the palette. A coarser quantization would move every pixel. A lossy LZW only swaps an index when that continues an existing string and the swap stays within the bound. So `tryEncode` sets up `work.lzw.Lossy` for each candidate before encoding, with the candidate's own colours (local palette or global table), its colour count, its transparent index, and the bound. Distances must be measured against the table the decoder will actually use, and the transparent index must never be substituted in either direction. The bound is stored on the assembler, clamped at zero, cleared in `Reset`, and copied into `Scratch` in `SaveAnimation`.

One catch is that the lossy setting lives in the shared `work.lzw`. It carries over from the last `tryEncode` into `TryKeepingFullTable`, and that re-encode works on pixels that already are what the frame shows, so it has to switch back to exact. The canvas is also a concern. The shown pixels now differ from `cur.colors` by up to the bound. Since the next frame is compared against `cur`'s colours, a pixel that keeps its colour remains within the bound of what is shown, so errors should not pile up across frames. I'll record that reasoning in the comment at the swap. The header, `QuantizeSettings`, and the quality mapping get a matching field. The path that carries the quality setting through to this assembler probably still needs a look.

A test should join frames from a colour ramp with a moving square and a fixed transparent hole, once exact and once with a bound of 40. The lossy file must be smaller. Decoded alpha must match every source frame pixel for pixel, and in opaque pixels the worst squared RGB distance per frame must not exceed the bound.